The system report reads the machine on its own. When the CPU and OS sections are printed, the report opens the cpuinfo file and asks uname at that moment, apart from the machine record taken at the start of the run, which the run conditions and the JSON context already use. So the same run can describe its machine from two different reads. The report should render from that one start-of-run record. Its output should also be testable with fixed kernel and CPU values instead of whatever host runs the tests.

Today LogCPU does its own I/O. WriteCPUSection takes a cpuinfo path and prints the banner, then the lines WriteCPULines picks out of the stream. WriteOSSection calls uname and prints release, version and machine. Both callers build a LogCPU and call Log(). The tests can only check the OS section against a live uname call, and they need a nonexistent path to get the banner-only case. Meanwhile MachineFacts, which ReadMachineFacts fills, already opens cpuinfo by path twice: once for the hypervisor flag and once for cpu MHz.

I will move the reading into ReadMachineFacts and make LogCPU a pure renderer. The cpuinfo file is read once into a string, which is empty when it cannot be opened. CpuinfoValue, HasHypervisorFlag and CpuMhz then parse that string rather than reopening the path. The line selection moves into a CpuReportLines function that takes the text and returns the lines, and its result goes into facts.cpuReportLines. The uname call goes into an optional KernelFacts that is unset when uname fails. LogCPU::Log takes the facts, and a ReportText function returns the text, so tests can compare strings. Benchmark passes the machine it already holds. ReportLimits has no record, so it calls ReadMachineFacts() itself. I chose this over keeping the stream-based writers and passing paths through, because only one record keeps every report consistent with the others.

The edge cases follow from the data. With no kernel, only the OS banner prints. With no CPU lines, only the CPU banner prints, which matches the old behaviour for a missing cpuinfo. The parser tests now go through CpuReportLines on a string. A new test should pin down that a default MachineFacts gives the two bare banners, and that filled-in facts give the exact "  release:", "  version:" and "  machine:" lines followed by the CPU lines in order.